When the operator asks for the TARV statistics of all devices, the monitor waits for every device to answer, or until the answer wait runs out. During that wait nothing tells them how it is going. It is not clear how many devices have answered or how much longer the wait may last, so a silent device just looks like a hung window. Status panel 2 should show, while the wait lasts, how many of the asked devices have answered and roughly how long the rest may take. When the wait ends, it should show the final count.

Today ReadStateTARVClick marks the asked devices and stores them in reception_.AnswersAwaited. It sends ExStat and then sits in Wait until no reply is awaited or the link drops, bounded by timeouts_.answer. The turn logic is already right, but the panels do not change during the wait. The information I need is all there: the number asked is the size of `asked` before it is moved, and the number answered is that size minus what is left in AnswersAwaited. What is missing is a trigger to refresh the panel each time an answer comes in. Reception's AnswerTaken signal gives me that, so I don't need to poll from inside Wait.

I'll build the text in a small core helper so its wording and the remaining-time estimate can be tested on their own. The estimate probably depends on the pause the broker keeps between devices. That is why I move the 150 ms pause into the protocol header, so the broker and the monitor share one value instead of two literals. The progress shows only for tag 1 (all devices) and only when at least one device is asked. The connection's lambda captures locals by reference, so I disconnect it as soon as Wait returns, before those locals go out of scope. After that I write the final "over" text, which has no time part.

The window test should cover two cases with three devices. In the first, all of them answer in an order that is not the list order. In the second, one stays silent and the wait ends on the timeout. A timer feeds one stats frame at a time and only sends the next once the previous device's row has its stats. Before each frame it records panel 2. It records panel 2 once more after the click returns. The recorded texts must read "ответили 0 из 3, ждем еще около 1 с" upward and end with a bare "ответили 3 из 3" or "ответили 2 из 3".